The frame container interface makes every frame carry the flashing calls (flag, caption toggle, taskbar pulse, stop) and the notice calls, though only the main frame flashes and only the notification popup shows a notice. Every other frame, the popup among them, has to stub out flashing with do-nothing overrides, and the flash cycle's only guard is a check on the frame kind. The wanted outcome is that only frames that really flash or show a notice expose those abilities. The flash cycle should work on the main frame's flashing when it has it, and should quietly stop when it does not.

Today CFlashCycle talks straight to m_frame for everything: Flashing, SetFlashing, FlashCaption, FlashTaskbar and StopFlash. Start and Stop return early unless m_frame.Kind() is FrameKind::Main. OnTimer has no such check and calls the flash methods on whatever frame it holds. That only works because the container interface forces every frame to implement them, so the popup dialog has empty overrides. I am moving flashing into its own IFlashingFrame and the notice into INoticeFrame. The container then hands them out through FlashingFrame() and NoticeFrame(), which return nullptr by default. Only frames that really flash or show a notice implement them.

In the cycle I add a small Flashing() helper. It returns m_frame.FlashingFrame() only when the kind is Main, and nullptr otherwise. So the old kind guard still holds, and a Main frame whose container gives no flashing is handled as well. I keep the kind check instead of trusting the pointer alone, because the old behaviour was explicitly main-only and another container might one day give flashing without being the main frame. Start returns when there is no flashing frame. Stop keeps its kind check before StopTrayAnimation, so the tray animation still stops for the main frame even when it has no flashing, and then it bails if there is nothing flashing. OnTimer is the case that needs care. With no flashing frame it must Halt() rather than keep ticking, or the timer would run forever. IsForeground still comes from m_frame, since that belongs to the container and not to the flashing.

The popup dialog drops its flashing stubs and returns itself from NoticeFrame(). The GTK test frame implements both interfaces and counts caption flashes and detail shows. The existing app test now has to fetch FlashingFrame() and assert it is non-null before it toggles the caption. Tests should pin down three things: a frame without flashing halts the cycle on its first tick, Start does nothing for it, and a main frame still counts toggles and pulses the taskbar as before.